The test helper that mimics what the game does with a freshly read save, before its first tick, keeps its own hand-written copy of the load steps. It resets the reset fields, redraws the terrain, gives roads their pieces, clears walkers and picks the info tool. If the game screen's load sequence changes, the fuzz tests quietly check a different start-up than the real game. The tests should run the very same load steps the game screen runs, minus the drawing.

Today `loadsteps` in this test header does everything itself. It zeroes `reserved15`, `roadremoved` and `tally`, sets `footprint` to 1, calls `readmap`, and sets `viewmode` to 0. It then walks x and y from 0 to 30, giving every road tile its `roadpiece` and marking every tile for redraw. It clears slots 1 to 10 of each walker array and sets the tool to `tools::info`. None of this is tied to the game screen, so the two can drift apart. I would rather move these steps into the rules layer as two functions: one that builds the fresh state for a load (the resets and `readmap`) and one that settles the loaded town (road pieces, redraw marks, walkers, tool). The game screen and the helper would both call them. That fits the wider move to plain interfaces like `menuhost` and `mapviewport`, which lets screen logic run without widgets.

The includes change too. The game-state file and roads code now sit under `rules/`, so `flow/gamestatefile.h` and `placement/roads.h` give way to `rules/gamestatefile.h`, `rules/roads.h` and a new `rules/loadedgame.h`. The game screen's load path must also call the same two functions, and I still need to check that. I also need to check that the shared code keeps the exact order, with `readmap` before the road pieces and the 0..30 bounds. A test should pin down that a game saved and loaded through `loadsteps` gives the same state as before: roads pieced, walkers empty, tool set to info.